The table describing the 30 fields of a 219-character record gives each field a kind: number, whole, text, date or unit. Nothing in the import path appears to use it. Each field's check step decides what its stored column holds, so the kinds in the table are a second copy of that decision and can drift from it without any test noticing. I want the table to keep only what it is for: each field's code and its first and last place. The field layout, and how records are read and stored, must stay exactly as it is.

Today each FieldPlaces entry holds a code, a 1-based first place, an inclusive last place, and a FieldKind saying what the stored column holds. width() works from the two places. The kinds look meaningful: 4D, 4Z and 9Y are Whole, 2C, 2W and 2Z are Date, and the two unit places are Unit. But what a column actually receives is set in the check steps, such as Check8B2 writing a text slot or the 9Y step producing a whole number. If a step changes how it stores a column, the table still says the old thing. A label that nothing enforces is worse than no label.

Before I drop it, I need to search the project for FieldKind and for any reader of the kind member, including the tests and the random record generator. I think nothing branches on it, but I have not checked. The simplest option would be to leave the member and add a test tying it to the stored values. That would turn the table into a second place to keep in sync with every check step. So I would rather delete the enum and the member, and let the steps and their stored-value tests be the only source. That fits the nearby cleanup where the check code starts using a shared WriteTextSlot helper instead of its own WriteText wrapper.

With kind gone, every entry becomes a three-field aggregate of code, first and last, so all thirty initializers must lose their fourth value. The places themselves must not move. They run from 1 to 219, one after another, ending at kRecordLength, and the order stays the same, so the two unit places still sit right after 1A and 1Y. I can pack the initializers more tightly, but I have to check each number against the current table. A slip there would shift every field after it.

The tests should pin down the layout that remains. The array holds 30 entries. The first starts at place 1 and the last ends at kRecordLength. Each first place is one more than the previous last place. The codes appear in the current order. The existing field-check tests, which compare stored column values such as Whole for 9Y and Text for 9D, already cover what the kinds claimed, so the table does not need to restate it.